Two network tests of the mux engine, ClientSendGoesOnTheNetwork and ClientWithoutTheWireReachesLocalSubscribersOnly, each set up their own outside listener on the multicast group. Each one opens a datagram socket, sets address reuse, binds to the group and port, and joins the group, with the same lines copied into both. I want this setup written once, as a small helper in the test file that both tests use. Each test should still fail at once if the listener cannot be bound or cannot join the group. This keeps the two tests in step and makes further listener-based tests easy to add.

Today both tests build the outside receiver inline. Each one calls MuxSocket::Open(SOCK_DGRAM), sets SO_REUSEADDR through SetInt, binds to SocketAddress(kGroup, kPort), and joins with SocketJoinGroup. Each step is checked on the spot: ASSERT_EQ on the bind result against 0, and ASSERT_TRUE on the join. The block is word for word the same in both tests, apart from a leading comment in the first one. Nothing is broken. The problem is the duplication, and a third test that wants a listener would copy it again.

I'll add a free helper next to Udp, called GroupListener, that returns a MuxSocket. The catch is that gtest's ASSERT_* macros only work inside functions that return void, so the helper cannot assert by itself. I could write a void helper with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. It is simpler to report failure in the return value. On a failed bind or join, the helper returns a default-constructed MuxSocket, and the caller asserts rx.Valid(). This probably relies on a default MuxSocket being invalid, and on Valid() being an existing member. I still need to confirm both in the socket class. The rx socket that was opened is dropped when the helper returns early. If MuxSocket closes its descriptor in its destructor, as its use as a value type suggests, nothing leaks, but I should check that too.

One thing is lost: the failure message no longer says whether bind or join failed. For a test helper that seems acceptable. A comment on the helper will say that the socket belongs to the network side, not the engine, and that it is invalid when it cannot be bound or joined. I'll drop the old inline comment in the first test, since the helper's comment replaces it. The rest of each test stays as it is: both still poll rx.Fd() and read from it. In the first test the listener is still created after SubscribeToMulticast and before MulticastSendTo. In the second it is still created after both subscriptions. The local variable `any` goes away from both tests. I should make sure nothing later in either test still uses it.

No new test is needed, because this is a refactor of test code. Both tests must still pass with the same behaviour, receiving the wired client's datagram on the outside socket. The checks that the second test makes about the quiet client stay unchanged. If the group cannot be joined on a host, both tests should still stop at the validity assertion instead of going on to poll a dead socket.